The fast-scroll strip in the surah view sits on the right edge of the display. That is exactly where the Arabic lines begin, so dragging to fast-scroll covers the text and fights with touches meant for the verses. The strip and its column and arrow artwork should move to the left edge, over the verse-number column. Everything in the fast-scroll overlay also needs to stay correctly placed when the display view is resized, for example on rotation. Right now the bezel and its images do not follow size changes.

Right now setupFastScroll places viewFastScroll at display.size.width - kStripWidth with a flexible left margin, which pins it to the right edge. The bezel's column and arrow images are also placed at display.size.width - 70 and are 70 wide. Arabic text is laid out from the right, so the touch strip overlaps the start of every line. The left side holds the verse-number column, and a narrow strip there hides nothing important. So I want the strip anchored at x = 0, with a flexible right margin so it stays on the left when the width changes, and a flexible height as before.

The bezel images have a second problem. viewFastScrollBezel, imgFastScrollCol and imgFastScrollArrows have no autoresizing masks at all, so after a resize they keep their original frames. I give the bezel flexible width and height so it keeps filling the display. I give both image views the same mask as the strip, flexible right margin and flexible height. I also size them to kStripWidth instead of the hard-coded 70, so the artwork lines up exactly with the touch area. One caveat: if the column and arrow images were drawn for a 70-point column, kStripWidth may crop or stretch them. I still need to check the value of kStripWidth and the image assets, including the stretchedRows helper, to confirm they look right at that width. A short loop over the two image views sets the mask once and avoids writing it twice.

The verse bubble is built centred from the display size, so it drifts off-centre when the bounds change. I give it flexible margins on all four sides so it stays centred. The labels inside it have fixed frames within a fixed 160-wide bubble, so they need nothing.

Anything that reads the strip's frame or converts touch positions probably assumed the right edge. The FastScrollView delegate path through FastScrollBridge only deals with the vertical position, but I should still check for x-based math elsewhere. A test, or a manual check, should confirm three things: the strip's frame starts at x = 0 and keeps its width after the display is made wider, the bezel images stay aligned with the strip, and the bubble stays centred after a resize. Verses should also stay tappable along the right edge.